The main window has no print features today. There is no print preview, no way to send the open document to a printer, and no export of the printed pages to a PDF file. Users need to be able to print their files and save PDFs from the editor. The print dialogs and messages must use the chosen interface language and change with it, as the other dialogs do.

MainForm builds its feature controllers in buildWidgets: macros and search are created there with the document tabs and the language. In loadLanguage each of them is told to re-caption itself. Printing needs the same kind of owner. It needs the window as parent, the language texts, the editor colours so printed pages match the screen, the current editor, and access to the file chooser and the file type list from m_docs. These could be passed as separate constructor arguments, the way MacroController takes them. I would rather gather them into one print::PrintContext holding callbacks. That keeps PrintController from depending on DocumentTabs or MainForm directly, and a test can hand it stubs. The callbacks capture this. That is fine because the controller is parented to MainForm and lives no longer than it.

Other changes go with this one. The header needs a forward declaration, an m_print member, a printing() accessor and registerPrintHandlers to wire the menu commands. New message ids are needed for the general page caption, the PDF export command and the no-printer case, and they must be listed in kAllMessages. loadLanguage must call applyCaptions so that switching language updates the print windows too. A test should check that printing with no printer shows the no-printer message and prints nothing. It should also check that captions follow a language change.